When a section of the language texts is missing, or the file cannot be found, the program shows a message and ends. Today that message names an internal plain copy of the language file, such as "Zarvel@@.lng", which users never handle and do not recognise. The message should name the user's own language file, "Zarvel.lng", so people know which file to fix or restore.

The language-section loader reads its texts from a plain copy that sits next to the language file. When something goes wrong, it builds its failure messages from that copy's path. This gives messages like "…Zarvel@@.lng: [MsgBox] section not Found!" or "…Zarvel@@.lng: File not Found!". The plain copy goes with the program and is not something the user edits, so naming it sends them looking for the wrong file. The fix is to keep reading from the plain copy but report the language file path: the same folder, with the plain "Zarvel.lng" name.

I considered naming both files, but that only adds noise, since the user can act on only one of them. The "File not Found!" case needs care: even when the plain copy itself is what is missing, the message should still name the language file, because that is what the user supplied. The message wording must not change otherwise.

The tests should check the exact text for every failure kind, and that the program still ends afterwards. In CaricaTesti, the first missing section ([Unita]) must now be reported against Zarvel.lng. Sections read before it keep their texts, and sections after it stay untouched.